Text batches are laid out on worker threads, but each job carries the widget's QFont itself. That copy is made on the GUI thread and then read on another thread. A QFont's private part belongs to one thread, so this sharing is unsound. The font must reach the layout thread in a form that thread can own, so background layout stays correct.

Today, TextBatch::show builds one Layouts::Text per entry. Each entry stores widget->font() as a QFont, and the worker lambda then passes job.font straight to readFiltered. Copying a QFont only shares its private data. The copy taken under the mutex on the worker therefore still points at data created on the GUI thread, and that data is not meant to cross threads. The mutex guards the vector, not the font's internals.

The simplest fix the code allows is to describe the font rather than share it. I'll store font().toString() in the struct and have the worker build its own QFont with fromString just before calling readFiltered. A QString is implicitly shared too, but only by atomic reference count, so it is fine to copy across threads. Deep-copying the QFont would still leave it tied to the GUI thread, and resolving the font on the GUI thread would not help either. Something to check is whether toString keeps everything layout depends on, such as family, point or pixel size, weight and style. A test should lay out a batch of labels and browsers off-thread and confirm the results match a GUI-thread layout with the same font.